The spelling drills (the vocabulary-book practice form and the word spelling form) still keep their own copies of many of the shared typed-answer page's widgets. Examples are the Chinese/English radio buttons, the answer line edit, the sound button and the status labels, each held under the old form-level name. These duplicate fields add clutter and can drift from the page. The forms should use the page's own widgets directly, and the drills should behave exactly as before.

Right now buildSpellingPage in Tfrm_shengci_Practice, and buildElements in Tfrm_WordPinXie, copy many TypedAnswerPage widgets into form members right after creating the page. These include lblchinese, btn_wordsnd, rb_chinese, rb_english, Label1, Label2, lblstate, txtword and lblinfo, plus pnlmaintitle in one form and imgwrong in the other. Handlers such as btn2Click, ShowSpellingWord, btnjudgeClick and the Label1Click/Label2Click pair then reach those widgets through the aliases. The aliases are plain pointers to the page's children, so they add nothing. I'm dropping the ones that only mirror page fields and reading them as page->rb_chinese, page->txtword, page->btn_wordsnd and so on. Aliases that give a page element a drill-specific name stay, such as lblwordhint, btnhint and lblxiaoshi. They still carry meaning for this form.

Both header declarations go, along with the assignments in the build functions. Every remaining use has to be switched, including the btn_wordsnd connect in connectHandlers in both forms. The compiler will catch any use I miss, but code in these forms beyond the handlers I'm editing still needs a look. The page is built before the handlers are connected, and it is probably never null when they run, so the extra indirection shouldn't matter. Behaviour must not change. A check should confirm that resetting selects Chinese and clears the answer, that the sound choice follows the radio buttons, and that judging reads the typed text.